The benchmarks only tell us how much memory the program peaks at compared with a bare Qt window. They say nothing about what it keeps once it has settled, which is what a user sees while the window sits open. I want a benchmark for memory at rest: the program shortly after its main window appears, measured against a bare Qt window showing the same Chinese texts. The target is that the program uses at most 1.10 times the bare window's memory. The figures should hold steady despite system noise, and the benchmark should run headless by default.

BM_QtPeakMemory runs the memory probe once and reports a ratio of the full program to a bare window. That is peak memory, so it includes short-lived allocations made while starting up and drawing. It cannot show whether the program gives that memory back or stays large once idle. I want a second measure of resident kilobytes half a second after the window is drawn, with the reading at drawing time kept as well. The probe at BOOKKEEPER_MEMORY_PROBE has to answer two new modes, "rest" and "bare-rest". Each prints two numbers, drawn and rest. I still need to make sure the probe implements both modes and prints exactly that pair.

Resident memory is noisy. Shared libraries, the page cache and whatever else the machine is doing all move it. A single run against a bare baseline taken at a different moment would compare two different system states. So I start both probes with popen before reading either, which lets them run side by side under the same conditions. I alternate which one starts first on every run, so that being first is not always an advantage for one side. I repeat this for state.range(0) runs, set to 20, and report medians rather than means so that one odd run cannot pull the result off. The counters are program_kB, bare_window_kB, ratio and drawn_ratio. My median helper takes the upper middle element for an even count, which is fine here.

A failure must not turn into a bogus ratio. readProbe returns -1 for both fields when popen gave nothing, when fscanf cannot read two longs, or when pclose reports a nonzero status. Any run where a rest value is not positive stops the benchmark with SkipWithError. The program probe gets BOOKKEEPER_PROBE_SETTINGS pointing at a path under /dev/null, which can never exist. That keeps a developer's saved settings out of the measurement, so every run starts from defaults. QT_QPA_PLATFORM defaults to offscreen, but I leave it alone when it is already set, so someone can measure on a real display. I need std::getenv, so I include cstdlib. I should also confirm that std::sort has its header available in this file.

The benchmark itself does not enforce the 1.10 target; it is read from the ratio counter. drawn_ratio sits beside it so a regression can be traced either to drawing or to what the program holds afterwards. The benchmark lives inside the same Qt-only block as the peak one, runs as one iteration, and reports in milliseconds, like its neighbour.